The in-memory window double used by the tests carries names that mean nothing here. Before anything writes a readout, its fields hold control-style placeholders such as "Text20", so tests have to assert on those strings to show that nothing was written. Plot series are numbered from 1 and share check storage with the boxes. The drawing surface's operations are also named after old graphics commands rather than what they do. I want every field to start empty, series counted from zero with their own state, and drawing operations named for their effect, so tests read plainly.

Right now `MemoryPort` keeps its texts in an array sized by `kFieldSlots` and a single `check_` array sized by `kBoxSlots` that both `Check(Series)` and `Check(Box)` index with a raw `static_cast`. The tests show that a fresh port reports "Text20" for `Field::J0` and "Text13" for `Field::E0`, so something probably seeds the fields with control names on construction; I'll confirm that in the constructor. The drawing test has to tick series with `n` from 1 to 13 and grey `n == 10` for FY0. That only works because the series enum starts at 1 inside the shared array. The surface exposes `Scale`, `PSet` and `Cls`, and `DrawOp` records them as `kScale`, `kPoint` and `kCls`.

I'll give each enum its own storage, sized by its count, and index it through one `Slot` helper. I'll also leave the texts default-empty. I could keep the shared array and offset the boxes past the series, but that couples two unrelated numberings and is the reason series had to start at 1. I could also keep the placeholders, but they only echo window control names. For "nothing was written yet", an empty string is the honest signal, because a real readout is a number such as "1,25" or "1650". The surface methods become `SetFrame`, `Point` and `Clear`, and the op kinds become `kFrame` and `kClear`. The helper in the plotting code that wraps the point call then needs a different name (`PlotPoint`) so it no longer shadows the method name.

Beyond the memory double and the plot and view axis drawing, every `Surface` override needs the renames, including the real window's implementation. The `Series`, `Field` and `Box` enum definitions and whatever `Slot` relies on need a look so that the counts and zero base agree. Any other code that counts series from 1 also needs checking.

The tests should pin down five things. `J0` reads empty before Start when presets are written. It still reads empty after a refused Start. `E0` stays empty when Twist is ticked with value 1, and shows "1650" otherwise. The series loop runs from 0 to 12 with index 9 greyed and the colours unchanged. Restarts are counted via `kClear`.